Edits that leave the event list in order, but do not keep the song's index current, always trigger the full long-gap walk in the check that refuses unwritable edits. That walk is not needed when the song holds no gap too long for a delta time. Such in-order edits should take the same fast path as index-keeping ones.

Today `beforeEdit` records `scope.keepsIndex` in `doc.bracketIndexKept`, and `refuseUnwritableEdit` returns early when that is set and `mayHoldLongGap(doc.song)` is false. The comment there states the real condition: a song kept in order whose ticks all fit a delta time has no long gap. An edit whose scope reports `keepsOrder` but not `keepsIndex` still meets that condition. Yet it falls through to `longGapReason`, which probably walks the whole song. That is wasted work for a common kind of edit. Skipping it does not change the outcome, because the walk would find no reason anyway.

I'll give `Document` a `bracketInOrder` flag next to `bracketIndexKept`. I'll set it from `scope.keepsOrder` in `beforeEdit`, clear it in `closeEditBracket`, and widen the early return to accept either flag. I'll keep it a separate flag and not fold it into `bracketIndexKept`, because `afterEdit` relies on that flag to decide whether to rebuild the index. Undo and Redo of partial steps set only the index flag, so their behaviour stays as it is.

Tests should pin down two things. First, an order-keeping edit that leaves no long gap is accepted without the reason walk. Second, an order-keeping edit that does leave a long gap is still refused with the same reason. That second case depends on `mayHoldLongGap` being conservative, which still needs a look.